When the worker's upload connects to an FTP server whose host never answers (its SYNs are dropped), the connection attempt ignores SIGTERM. The process only ends once the system gives up on the connection, about two minutes later, so a service stop hangs far past any reasonable limit. The wanted outcome is that a SIGTERM during such a connection ends the wait at once. The process should then end in order with exit status 143 within seconds. The pending batch should stay in send/ for the next run.

The FTP client already cuts short its other waits through the stop check. These are the greeting, replies and the data connection, and each ends once the check answers true. The control connection itself has no such handling: connect to an unanswering host sits in the system's SYN retries, about two minutes of real time. A SIGTERM arriving then leaves the process running that long. So I am making the connection wait like the others. It should poll in slices, give up after a connect time-out measured on platform::MonotonicMs(), and end early on the stop check, logging why it ended. FTP_ERR_CONNECT then also covers the time-out and the stop.

For the process-level test I need a server that behaves like a dead host without privileges or firewall rules. A loopback listener with an accept queue of one, filled by a connection of its own that nobody accepts, makes Linux drop further SYNs. That gives a DeafFtpServer that reports how many clients are connecting. Using a real unroutable address would depend on the network, so that is out.

The exit test writes a batch file into send/ and starts the gate with AFC_FTP_PORT pointed at the deaf server. It waits until the log shows the upload starting and the server sees a connecting client, then sends SIGTERM. It should pin down several things: exit 143 within 20 s, and "connect wait ended: stopped" in the log, which proves the stop ended it and not a time-out. It also checks "exit status 143", that the batch still exists, and a clean end. A unit test on the driven clock should separately pin down that the client gives up exactly at the connect time-out, not a millisecond early.